The help and web-link code can't be tested today. The help text, its caption, the message chosen for a failed shell launch, and opening an arbitrary address all sit behind the two button handlers. I want these pieces exposed and documented so tests can check the help text and the failure messages without clicking buttons. The behaviour users see must stay the same.

Today the header only declares kMakerWebAddress, ShowHelpAbout and the two button handlers. ShowHelpAbout builds HelpText and shows it, but neither HelpText nor the code that builds it is declared, so a test can't check the text. The web link handler does its ShellExecuteA call and error reporting inside the handler, so the mapping from result code to message can't be checked either. I'll expose each piece. kHelpCaption and HelpText become extern declarations. BuildHelpText returns the CR LF text ending in the maker block. ShellFailureMessage returns an optional that is empty for codes above 32. OpenWebAddress takes any NUL-terminated address, uses only its first 255 bytes, opens it with the "OPEN" verb in the current directory, and shows any failure in a message box with the system's generic caption. OpenMakerWebSite then just calls it with kMakerWebAddress. The optional header is needed for this.

I'm keeping HelpText as a global rather than only returning a string. ShowHelpAbout rebuilds it whole each time, and I'm documenting that each box shows its own copy, so a box opened from inside another leaves the first one's text alone. That reentrancy point is the edge case a test should pin down. Tests should also cover the boundary at 32 in ShellFailureMessage (32 fails, 33 succeeds) and the 255-byte cut on long addresses. The implementation file needs a matching look to define the new symbols.